Some lines in the test cases run past the project's column limit, so they break the formatting style the rest of the code follows. An automatic formatting check would flag them. I want them re-wrapped to fit, with no change to what the tests do.

In APutOfTheStoredTextsEditsTheDocumentUnderItsId, the first PutDocument call sits on one line together with its int assignment and its whole braced document literal. The mail-populating helper in another test file has the same problem: its long PutDocument initializers run too wide. This is purely a layout problem. The arguments, the ids and the checks are all correct, and that includes CASE_CHECK_EQ comparing the re-put id with the first one.

I'll let the formatter's style decide the layout rather than wrapping by hand. Here that means breaking after the equals sign and indenting the call on its own line. It doesn't mean splitting the initializer into nested elements, because the call fits once it's broken that way. I won't introduce helper variables for the document literals, since that would change the test's shape for a cosmetic reason. The only thing to verify afterward is that the test logic and the expected values are unchanged. Running the formatter again should leave these lines untouched.